The status labels for filter family, type and order (LblFiltre, LblType, LblOrdre) keep announcing their design-time text to screen readers after the user picks a different filter, type or order from the menus. Their accessible names should always match the text currently shown, so blind users hear the real selection.

The test EveryControlAndMenuItemHasAnAccessibleName only checks that each named control has a non-empty accessible name and that each menu item has non-empty text. For the three status labels, the name is probably set once when the controls are built from the design, so it holds the design text. When a menu action such as MnuFiltre_4, MnuType_1 or MnuO_6 fires, the form rewrites the visible label text. I still need to check whether that handler updates the accessible name as well. If it does not, a screen reader keeps reading the stale design text, and the current test cannot catch this because stale text is still not empty.

The most robust fix is probably to tie the accessible name to the label's text wherever the label is updated, instead of patching each menu handler separately. That way every path that changes the selection stays covered. The test should first trigger one filter, one type and one order action, chosen to differ from the defaults. It should then assert that each label's accessibleName equals its current displayed text, read through texte(nom). An equality check catches staleness, which a non-empty check does not.